Error status handling in DirectoryContext is tangled into the class. The code, the text, and the rules for replacing, joining with "; ", resetting and the "not found" case all sit as loose members and out-of-line methods. Argument conversion also builds its own status messages inline. This makes the status rules hard to reuse and hard to test on their own. The status should become a self-contained piece with the same observable behaviour: the same codes, the same text joining, and the same not-found suffix when a search failed.

Today DirectoryContext keeps errorStatusCode_ and errorStatusText_ directly. AppendErrorStatusText clears the text when `replace` is set, adds "; " before appending to non-empty text, and then appends. SetErrorStatus sets the code and replaces the text. ResetErrorStatus sets kStatusSuccess with empty text. SetNotFound builds the full text and, when searchResult is not kLdapSuccess and the current text is non-empty, appends "; " plus the old text before setting the code. ConvertArgument also holds a long UTF-16 to UTF-8 routine with its own prefix constant and detail limit.

I plan to move the status into its own value type, ErrorStatus, in a new header. The context holds one status_ member and forwards to it inline: code(), text(), Append, Reset, Set, and SetNotFound, which takes a bool for whether the search failed. Passing `searchResult != 0` moves the LDAP result-code knowledge out of the status type. This is equivalent only if kLdapSuccess is 0, and I need to confirm that. I keep the forwarding methods on the context instead of exposing status_, so existing callers don't change. The conversion routine moves to an argument-conversion helper. That helper should reproduce the same messages and the cut at the character limit, including stepping back before a split surrogate.

GetErrorStatusText now copies status_.text() before converting. It must stay a copy, because ConvertResult may set the status on failure. Tests should cover several things: Reset giving code 1 and empty text, Set replacing earlier text, Append with replace=false joining with "; " and not adding a separator to empty text, and SetNotFound appending the old text only when the search failed and that text was non-empty.